The tree's context menu gives accelerator letters to the "Hide Device" and "Show Page" labels, and these probably collide with other entries in the same menu, so Alt+letter becomes ambiguous. These two labels should carry no accelerator. "Show Device" and "Hide Page" keep theirs.

In CTreeCommandActions::Update, the labels of the two actions depend on whether the selection is a page and whether `text` starts with "Show". The device action reads "Show De&vice" only when it is not a page and the text starts with "Show". Otherwise it reads "Hide De&vice". The page action reads "Show Pa&ge" when it is a page and the text starts with "Show". Otherwise it reads "Hide Pa&ge". Each label always carries a mnemonic. I still need to confirm which other menu entries use V or G to see exactly where the clash happens.

I only want to drop the ampersand from the "Hide Device" branch and the "Show Page" branch, so I am keeping the ternaries and the conditions exactly as they are. Because of that, the enable logic in `set` and the `text.startsWith("Show")` test stay the same. A test should check the label of each action in all four page/Show combinations. That confirms that only those two strings lose the accelerator and that "Show De&vice" and "Hide Pa&ge" keep theirs.